In the desktop, programs-menu and autostart folders, any path ending in ".lnk" is mapped to a ".desktop" file of the same base name, because that is how shell links are stored here. This also happens to folders. A program that creates a folder called "Foo.lnk" in one of those places gets "Foo.desktop" on disk. It then cannot reach anything inside the folder under the name it used, and the path shown to the user is not the real one. A folder with a ".lnk" name should keep that name, both when it is created and when it is used later.

Today ToSystemPath turns backslashes into slashes and always runs MapShellLinkName on the result. That function checks the last four characters for ".lnk" in any case. If the path is below one of the CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS or CSIDL_STARTUP folders, it replaces "lnk" with "desktop". It never checks what is actually at the path. So MakeDirectory("…\\Desktop\\Foo.lnk") creates "Foo.desktop". A later ToSystemPath on "Foo.lnk\\bar" does not map the middle component, since only the path's end is looked at, and points into a "Foo.lnk" folder that does not exist. ToShownPath uses the same conversion, so it reports ".desktop" for a folder.

There are two separate cases. When the folder already exists, MapShellLinkName can lstat the unmapped path and return without changing it if that path is a directory. I use lstat rather than stat so that a symbolic link is never treated as a folder. Opening, deleting or renaming that path then reaches the real folder. When the folder is being created, nothing exists yet, so the check cannot help. For that I split the body into a static Convert with a flag, keep ToSystemPath with mapping on, and add ToSystemFolderPath with mapping off. MakeDirectory uses the new function. ToShownPath should use it too, because a name with no file behind it is more honestly shown as typed. The header comment needs to state the folder exception. Other callers that create folders may also need to switch, and that still needs a look.

Tests should check these cases. MakeDirectory of "X.lnk" under the desktop creates "X.lnk". A file path inside that folder resolves through "X.lnk". ToSystemPath of an existing "X.lnk" folder leaves the name alone. A plain ".lnk" file path there still becomes ".desktop". Outside the three folders, nothing changes.